Scrolling and repainting the menu tree is slow when a menu is very large, because per-row work adds up. Painting each row should cost less, with no change in what is drawn or in how indexes map to nodes.

Today `TMenuTreeModel::NodeOfIndex` is defined out of line in the model's source file. Its body is small. It returns `kNoNode` for an invalid index or one from another model, and `kRootNode` when the internal id is `kRootKey`. Otherwise it asks `keys_.ItemOf` and maps a negative result to `kNoNode`. It is probably called for many rows on every paint and every model query, so the function call costs more than the work it does. I am moving the exact same body into the class definition so callers can inline it, rather than adding a cache, which would need invalidation whenever the keys change. The old definition has to come out of the source file, or the program has two definitions.

The header now needs `TkvxAppletAgent.h`. It probably supplies the full type behind `agent_`, and I still need to check why it was not needed before. A test should pin the unchanged mapping. An invalid index, an index from another model and a stale or unknown key all give `kNoNode`. The root gives `kRootNode`. Each item index gives its item.